Today, when someone edits the scene file while a simulated client window is open, nothing happens until some enumeration calls refreshScene(). A real bus reports plug and unplug as they happen, so the simulated one should too. Edits should take effect right away, with the usual arrival and removal notices, for as long as the bus is in use. An editor's brief delete-and-rename during a save must not make devices disappear.

Right now the bus only looks at the scene file when refreshScene() runs. That function compares stampOf(scenePath_) with the stored sceneStamp_ and rebuilds the device list when they differ. Nothing calls it on its own. I will give the bus a file watcher that calls refreshScene() on every change. It runs only while someone asks for it: watchScene(true) and watchScene(false) form a counted pair, and the client wraps its lifetime in one. A global always-on watcher would give tests threads they never asked for, which is why I don't use one. useScene() with a new path restarts the watcher on the new file, and so does clear(), which leaves nothing to watch. The reset joins the old watcher, so no refresh of a stale scene can run afterwards.

Locking needs care. The watcher thread takes mutex_ and the listeners' lock, so the new watchMutex_ must never be taken from that thread. restartWatcher() runs with watchMutex_ held throughout, while it joins the old watcher and takes mutex_ to copy the path. A save that deletes the file for a moment gives an empty stamp, and refreshScene() should treat that as "no change" rather than remove every device. Because listeners will now be called from the watcher thread, the test listener needs a lock and a wait. Tests should cover both ways editors save, writing in place and replacing by rename. They should check that edits apply without a refresh while the bus is watched, and that they wait for a refresh once it is no longer watched.